The image check accepts files whose headers are whole but whose data is broken, for example a PNG with one corrupted byte near its end, or a JPEG cut just before its end marker. Such files should be refused like the other hostile and mislabelled files. Progressive JPEGs and interlaced PNGs, whose scans are stored separately, must still count as readable. Both behaviours should be covered by tests.

The hostile-files test already covers mislabelled, over-wide, lying and huge images. It has no case where the header is fine and the damage is in the body. A check that only reads headers would accept those files, and the file-records code then passes them on as images. I'm adding two rows. The first is the test PNG with the byte twenty from the end replaced by 0x01, which probably lands in the last data chunk or its checksum. The second is the test JPEG with its final two bytes, the end-of-image marker, dropped. One subtlety: if that PNG byte happened to be 0x01 already, nothing would change, so the row relies on the fixture's bytes.

The harder edge case is the reverse one. A stricter structure check must not reject images whose data arrives in several passes. In ReadableImages I write a progressive JPEG and an interlaced PNG through Magick with LineInterlace, and require IsReadableImage to accept both. I add Gaussian noise to a 64×48 red image so the scans carry real data and are not trivially small. The existing per-format loop and the missing-file and directory cases stay as they are.